After a pause, a frame's delay counts as reliable only in a frame where the re-check's mean itself peaks exactly at the delay with no near-tie elsewhere. Frames in between lose that standing even though blocks from after the pause already told the delay apart from its look-alikes. Once that has happened, the delay in force should keep vouching until the next pause, or until the delay itself changes.

Today the estimator's per-frame reset clears `m_meanTellsApart`, and `Recheck` sets it only when the mean over its blocks picks lag 0 with `CORR_ENOUGH_DATA` and `NearTieApartFrom` finds no rival. `SearchDelayVouches` requires that flag in the same frame whenever `pauseEnd >= 0`. So a frame where the re-check finds no such peak drops the vouch, although the evidence from after the pause still stands. The flag should hold since the last pause, not just for the current frame.

I will make it a latch. `PauseEnded` and the estimator's full reset clear it, and the per-frame reset no longer does. When the mean tells the delay apart, I record that and `m_result->delay` next to it. I still need to check that `m_result` is non-null at that point. The query takes the delay in force, and the state machine passes `m_reading.delay`. A latch that names no delay would vouch for a delay the tracker or a search moved to later, which the blocks never confirmed. With the comparison, a changed delay no longer vouches without me also having to clear the latch on each step. I will rename the evidence field and update the header comment and the gate's rule text to match. Tests should show that a frame after the pause still vouches once the mean has peaked cleanly, even if no re-check that frame peaks at the delay. They should also show that a new pause clears the latch, and that a different reading delay does not vouch.